The listing screen and the channel editor each keep their own copy of the channel list, and the editor has to push every add, rename and delete into the listing screen by hand. The listing screen also reaches into the whole screen flow for its clock, dialogs, file registry, current user and navigation. The two screens should share one channel catalogue, so an edit shows in the listing's chooser at once. The listing screen should get only what it needs, including whose listing it is, and report back, leave, help and edit-channels outward instead of driving the flow itself.

Today Agenda takes a ScreenFlow and uses it for almost everything. It gets the clock and dialogs through Environment(), the user through State().currentUser, and the kept-files registry through Files(). Navigation goes through ReturnFromAgenda, End, EditChannels and ShowAgendaHelp. It also owns a SortedTextList of channels, seeded from DefaultChannelList and then filled by LoadChannels in Form_Load, with its own handling of a damaged or unreadable channel file. That list backs a ListBox chooser. InsertChannel, RemoveChannel, RemoveAllChannels and ShowChannels keep the two in step, and PlaceChannelSelector is called from outside after edits. The editor copies this list in its Form_Load and mirrors every change back. Two lists have to agree, and the coupling runs both ways through the flow.

I want one shared catalogue for the run that both screens hold by reference. The agenda's chooser becomes a ListView over the catalogue's full model, so the mirroring methods go away. The constructor takes Services, KeptFiles, the shared catalogue and the owner's name. Form_Load calls catalogue_.Open() in place of the local loading code. Still to check: that Open keeps the old behaviour, meaning a damaged file set aside and an unreadable one reported and marked. Probably it belongs there now, since the catalogue is shared, but I need to confirm it. Every read of channels_ becomes catalogue_.Catalogue().Items(): in canais_Change, List1_Click, SpokenChannel, and the selector maximum and CalendarMenu setup. After an edit, ChannelsEdited sets the selector's maximum and middle value from Catalogue().Channels(). That is probably the list without the pseudo-channel, and I need to check that it matches what the editor used to hand back. It keeps the std::max against the minimum so a non-digit catalogue cannot push the value out of range.

I could keep the flow and only share the list, but then the agenda still depends on AppState flags such as returning and Ended. Instead the screen emits Back, Leave, Help and EditChannels, and whatever owns it decides what happens next. SaveListing goes away; the buttons and closeEvent call listingFile_->SaveNow directly. The owner comes in at construction, so SetOwner is dropped. Form_Load writes and centres the owner label at its end, after the listing opens. PrintListingOut uses owner_ directly and no longer reads the label back through ToWindows1252 with an empty fallback, so the printout header no longer depends on what the label holds.

closeEvent used to accept quietly when the flow said it was returning or had ended. Without the flow I use visibility instead: a hidden screen is being closed by the run, not by the user, so it accepts without saving. A visible one saves with AskToLeave, emits Leave on success and ignores the close otherwise. This only works if whoever handles Back and Leave hides the window before closing it. That needs a look in the code that owns the screens.

While touching every widget I also rename the VB-style members (list1_, label7_, text1_, dono_ and so on) to say what they are. I keep the object names such as "List1" and "Text1" so anything that finds widgets by name still works. The tab order keeps the same sequence with the new names. The editor changes alongside: it takes Dialogs and the catalogue, loses its own autosave and list, and its Form_Load takes no agenda.

Tests should check these points. With a fake catalogue, a channel added through it appears in the agenda's chooser without any call on the agenda. ChannelsEdited leaves the selector on the middle channel and the caption matches. The owner label shows the owner, and the printout carries it. Voltar, Sair and the help action each emit their signal. Closing a hidden agenda accepts without saving, while closing a visible one whose save fails is ignored.